The declaration of serveMasterServer in NetworkManager sits among the "places later work fills" helpers, apart from the other master-server members it belongs with. Readers looking for the master-server code in the header miss it. Group it with its related declarations so the class layout reads coherently.

Right now serveMasterServer(uint32_t nowMs) is declared next to requestWatchedObjects, broadcastObjectUpdates and sendPlayerState, under a comment about places later work fills. Its own comment says it closes the master server's connection when due and makes a public server's contacts, and it points to master_server.cpp. That is the same file the comments for onMasterServerAccepted name. isMasterServer also sits in that later group. So the declaration is simply in the wrong neighbourhood, and anyone scanning the header for the master-server surface misses it.

I plan to move the declaration, with its comment, to just after isMasterServer and before onMasterServerAccepted. The signature and comment text stay unchanged. I still need to confirm that both spots fall under the same access specifier, because that decides whether the move leaves behaviour alone. If they do, nothing else needs to change, since callers and the definition in master_server.cpp don't depend on where a member is declared. No new test is needed; the existing build and tests should pass as before.